The web backend and the SDL backend each keep their own copies of the window-message builder, the point-packing helper and the portrait 240x320 RGB565 display description. The copies can drift out of step. Each backend should use one shared definition of all three, with no change in behaviour.

In the web backend, Message builds a MSG aimed at platform::MainWindow(), and PointParam packs x into the low 16 bits and y into the high 16. Properties() fills a GXDisplayProperties with kWidth by kHeight, pitch 2 and kWidth*2, 16 bpp and kfDirect565. The SDL backend has the same code line for line. The shell code already has a PortraitDisplay helper, but it lives behind a separate declaration. I'll move it into the device header as an inline function so both backends can reach it without extra linkage. Message goes beside MainWindow in the window code, and each backend pulls it in with a using-declaration.

This only works if kWidth/kHeight equal kScreenWidth/kScreenHeight, which are 240 and 320. That still needs a check. platform::PointParam must also be declared in the platform namespace with the same masking. It probably belongs in the window header, but that needs a look too. The shell header should include the device header so existing PortraitDisplay callers still compile. A test should pin down the properties' field values and PointParam's packing, including negative coordinates.